Windows that size themselves to their contents can end up taller or wider than the screen when a large system font is in use, and then some controls cannot be reached. Their title bars can also cut off the window title. Every control should stay reachable on any screen, and every title should show in full.

Today the windows either set a fixed size from twips, as Form23 does, or lay themselves out with SetFixedSize, as Form30's grid does. centreOnScreen then moves the window so its client rect is centred on the screen. Nothing checks the result against the available geometry, so at a large font a fixed-size window can run past the screen. Centring only the client rect also lets the title bar rise above the top edge. I will add a shared helper to this widgets header. It takes the window's laid-out body and keeps it at its natural size when that fits, counting a title-bar and border allowance. When it does not fit, it wraps the body in a scroll area capped at the screen size and adds room for a scroll bar on one axis only when the other axis overflows.

A second overload takes an existing layout, lifts it onto a body widget and puts the menu bar back, so windows already laid out need no rewrite. The title width, taken from bold title metrics plus room for the buttons, goes in as a spacer so no window is narrower than its title. centreOnScreen must use the same allowances and clamp the frame's top-left to the available area. Callers such as Form30 and Form23 then build a body widget and call the helper. Tests should check that a window of oversized content gets a scroll area no larger than the available area minus the allowances, and that a small window keeps its fixed natural size.